Repeated text layout lookups in the render cache do the full key lookup every time, even when a caller asks for the same text over and over. Callers that can remember where an entry sits should be able to reuse that for cheaper repeat lookups. The public `layoutText` must keep working and returning the same layouts as now.

Right now `cachedLayout(font, text)` builds a key with `keyOf(font, text)` and calls `layoutCache_.lookup`. It passes a lambda that runs `buildTextRuns` on a miss, and it passes the run-cache hit and miss counters. Nothing lets a caller carry a remembered slot from one call to the next, so every internal user, probably `cachedTextWidth` among them, pays the full lookup. I will add an optional spot pointer to `cachedLayout` and forward it to `lookup`. The lookup itself has to accept and honour it, and that still needs a look. I prefer one optional parameter over a second lookup path, because it keeps the builder and the hit/miss counting in one place.

`layoutText` passes `nullptr`, so public behaviour stays exactly as it is. The main edge case is a stale spot. After `clearTextCaches` or an eviction, a remembered slot must be rejected rather than trusted, and the lookup must fall back to the key. Tests should check three things. A lookup with a spot returns the same layout as one without. The hit and miss counts stay consistent. After clearing the caches, a spot never hands back an old entry.